Today a frame can only be presented from the device's back buffer. The renderer draws into its own offscreen target, so every present first draws that target onto the back buffer as an opaque sprite and then copies the back buffer into the frame: two full copies per frame. The device should be able to present any colour surface, or part of it, directly, as if it had been copied to the back buffer first. Alpha must be dropped, the back buffer left untouched, and a handed-out frame must stay as presented while the surface is drawn again.

Right now `present` locks the device, takes `*backBuffer_->image()`, intersects the optional source rectangle with the whole image and builds a frame. That frame goes to the mailbox, the capture and the sink. `OxRenderer::presentWith` always sets the back buffer as render target, sprite-draws `renderTarget_` onto it opaquely, and then calls `present`. When the target already has the back buffer's size, that draw only duplicates pixels, and the frame then copies them a second time.

I want the device to take the image to present as a parameter. `present` passes the back buffer to a shared `presentImage`. A new `presentSurface` checks the surface and passes its image instead, after rejecting a null surface, a missing image or a non-colour format with `kErrInvalidCall`. The lost-device and in-scene checks stay where they are, in the shared path. The renderer uses the new call only when its target matches the back buffer in width and height, and otherwise falls back to the sprite path.

The code suggests an even cheaper route: let the frame point at the surface's texels rather than copying them. I won't take it. Frames live on in the mailbox, in the sink's hands and in the capture, while the game immediately clears and draws the same surface for the next frame. A shared buffer would tear. That also means the capture must hold real frames and not copies taken under the lock. So the capture turns into a writer that keeps the `shared_ptr` it is offered, and it is declared after `framePool_` so that frames still being written go back to a live pool. The destructor then hands `mailbox_->latest()` to `offerLast` directly.

In this test file I need two tests. The first covers what `presentSurface` produces. I clear the back buffer to 0x00111111 and make a 32×32 A8R8G8B8 render target filled with 0x00ABCDEF, plus one texel of 0x80102030 at (4,3). Presenting the whole surface should give a 32×32 frame whose first and last pixels are 0xFFABCDEF, which shows alpha is forced opaque. Presenting the part {4,3,12,9} should give an 8×6 frame whose first pixel is 0xFF102030 and whose last is still 0xFFABCDEF. That pins down both the source offset and the alpha drop. Afterwards `pixel(0,0)` must still read 0xFF111111, so the back buffer was never written. A null surface must return `kErrInvalidCall`. I run the two cases in a loop under `SCOPED_TRACE` so a failure names the case.

The second test is about the frame owning its pixels. I set an X8R8G8B8 target as render target and install a sink that pushes frames into a deque guarded by a mutex and condition variable. A reader thread pops each frame, releases the lock, and checks every pixel against 0xFF000000 | `frame->sequence`. Meanwhile the main thread clears the surface to n and presents it for n from 1 to 200. This relies on the sequence of a fresh device starting at 1 and matching n, which I should confirm in the device. At the end the test expects 200 frames read and zero mixed pixels.

The reader resets each frame before taking the lock again, so the pool may reuse frames. That makes a ThreadSanitizer build report any buffer shared between the surface and a frame, even when the values happen to match. The test needs `<condition_variable>`, `<deque>` and `<mutex>`, and clears the sink at the end so that no lambda outlives its captures. The capture writer gets its own test elsewhere.